The test for "a folder only this user owns and nobody else may write" lives in the file helpers as a bare yes/no. When the program's configuration and log folder is rejected, nothing can say why. Other code needing the same rule can't share it. One check that reports its reason is wanted.

Today IsPrivateFolder does an lstat. It accepts a path only if it is a folder, not a link, owned by the effective user and not writable by group or others, and it answers only true or false. DataFolderFor uses it on the executable's folder. The local MakePrivateFolder creates every component with mode 0700 and only afterwards asks IsPrivateFolder about the last one. I am moving that rule into its own shared check. PrivateFolderProblem returns an empty string when the folder is acceptable and a description otherwise. MakePrivateFolder, taking a parent and a name, creates the final folder itself, returns an empty string when it fails and puts the reason in a string it is given. Keeping a boolean wrapper would just drop the reason again, so I am removing IsPrivateFolder from this header. The ExecutableFolder-based data-folder comment will point at the shared check instead. Any remaining callers of IsPrivateFolder still need a look.

In the implementation, a local MakeDataFolder now makes only the missing parents, stopping at FileNameStart. It hands the last component to MakePrivateFolder. The executable-folder check still strips the trailing '/'. While I am here, ReadRegularFile should open through UserFile, with the Links choice moving there, instead of repeating its open-and-stat code. A folder then gives EISDIR and maps to NotRegular. Tests should pin these down:
- a group-writable or linked executable folder is passed over;
- a missing XDG folder is created with mode 0700;
- reading a folder, or a link under Links::Refuse, reports NotRegular.